When the converter fails to open or work on a Vestrel database, the clerk gets only the engine's raw English text after "Motivo:". The only Portuguese hint appended today covers a database from a newer Firebird version. Common causes get nothing in plain Portuguese: a missing file, a read-only or protected file, a full disk, a file that is not a database, a database in shutdown, a file already open by another program, a rejected SYSDBA login, an unreachable server, or a file name that is not UTF-8. Each of these should get a short line that says what happened and what to do. The engine's own words should still follow after "Motivo:". The same explanation should appear for connection failures, for failures during conversion, and for failures during the database check.

Today `connectFailure` builds a fixed heading and appends "Motivo:" with `messageOf(e)`. If `forVersion(e)` finds something, it adds that line after the reason. Other callers do something similar. `Conversion::failureText` joins its stage heading with the raw reason, and the check report glues "Erro ao examinar o banco" to `messageOf`. So the only advice a user ever sees is the version hint. It also comes after the engine text, which is the wrong order for someone who reads the first lines and stops.

I want one function, `explain`, that maps an exception, plus the database path where it is known, to at most one Portuguese line. I also want a small `withReason` that puts heading, explanation and then "Motivo:" with the engine message together. `connectFailure` becomes `withReason` with the connect heading and the path. The conversion's stage headings and the check report can call the same thing, so every entry point speaks alike. I am making the change in this one place rather than adding ad-hoc string tests in each caller. The `TDBXError` already carries the engine status vector and the system errno, and I can get at it through `engineFailure`. Matching ISC codes and errno is more robust than parsing English messages. The one parse is the "read" argument of `isc_io_error` together with `isc_random`, which marks a file shorter than a header.

Order matters, because one failure often carries several codes. The non-UTF-8 name check comes first and needs no engine error at all, since Firebird cannot open such a name whatever it reports. Then come errno ENOSPC/EDQUOT for a full disk. The read-only cases, `isc_no_priv` and `isc_read_only_database`, come before plain EACCES/EPERM. A read-only file still opens for reading, and its advice is about write permission, not access. After that come ENOENT, a file held by another process (`isc_already_opened`, `isc_lock_timeout`), and not-a-database (`isc_bad_db_format`, the too-short read, EISDIR). Then shutdown, `isc_login`, and the network family. Only at the end does `forVersion` fall back, so the newer-engine case still works. It now goes in as the explanation line, ahead of "Motivo:", instead of after the reason. If there is no engine error and no path problem, the function returns empty and the text is just heading plus reason, as before.

Some edge cases. An empty path skips the UTF-8 check, so the "empty path" case gets no explanation line. The shutdown advice names `--unlock`, which fits the repair code that now brings a fully shut-down database back online when any lock is asked for. I need `<cerrno>` for the errno constants and `filenames.h` for `isUtf8`. `withReason` is called from the check report without a path, so the path parameter has to default to empty in the header.

Callers need updating. `Conversion::ConectaBancoVestrel` passes `view_.pathText()`. `failureText` keeps its interrupted-run text as is, gives a `Stopped` its own message, and otherwise goes through `withReason` with `path_`. The check report passes the DataBase param to `connectFailure`.

The tests on unusable files should gain an explanation column next to the reason column and pin each case. Missing file gets the not-found line. Directory, empty file and text file all get the same not-a-database line. Read-only gets the write-permission line. Newer engine gets the version line. Empty path gets none. The reason column should still hold the engine's exact words, which proves "Motivo:" is unchanged and comes last.